When a preview rebuilds the site into a folder that already holds it, every page file is rewritten, even pages whose content has not changed. A preview should rewrite only the pages that changed. Unchanged files should stay untouched, and the result should report how many pages were actually written.

Today BuildWebsite takes the site, a progress callback, a WarningPolicy and the OwnedFiles of the previous site. writePages writes every page through writeFileAtomically, so each page file is replaced with a new one even when its bytes are identical. writeSite then sets pagesWritten to the page count. A full build should keep doing that. A preview, though, only wants the changed pages replaced. I'll add a second small enum next to WarningPolicy, defaulting to rewriting, so existing callers behave as before. A bool would read poorly at call sites. In writePages, before writing, I compare the existing file with the page's pieces: sizes first, then piece by piece. I skip the write on a match.

Progress must still be added for skipped pages, or the bar never reaches the total, so report.add moves ahead of the check. pagesWritten becomes a per-page counter in writePages, and the header comment should say kept pages are not counted. A missing or unreadable file simply fails the comparison and is written. The test builds three pages, changes one, and rebuilds with the keep option. It checks that one page is written, and that the unchanged page keeps the same inode and bytes.